The write and read benchmarks for the segment descriptor tree only measure warm-cache runs. The serialized image is re-copied and re-read on every iteration, so the smaller sizes keep everything in cache between runs while the largest cannot. That makes per-item timings across sizes hard to compare, and none of them reflects a single real save or load. I want cold-cache variants of both the write and the read benchmark, run at the smallest and largest sizes, alongside the existing warm ones.

Right now BM_Write and BM_Read run back to back on the same data. BM_Write serializes the tree with WriteToBuffer. BM_Read copies the prebuilt byte image while timing is paused and then times ReadFromBuffer into a fresh CN5Root, which fails the run if the count of segments read back does not match the requested size. At 100000 segments the tree and image probably stay cached from one iteration to the next. At 800000 they probably do not. The per-item rate therefore changes for cache reasons, not for anything in the code under test.

The mesh benchmark already handles this with an EvictCaches helper. It is a static function local to that file, and it writes one byte every 64 bytes across a 512 MiB junk buffer, then calls ClobberMemory. I do not want to copy it. I would move it into a shared bench header and include that header from both benchmark files, taking it out of the mesh file. It probably needs an inline definition so its static junk buffer is not duplicated across translation units. The build rules for the benchmark targets also need a look, to confirm the header path resolves.

The cold variants go beside the warm ones rather than replacing them, because both numbers are useful. BM_WriteCold evicts while paused, then times ResetWriteIds and WriteToBuffer the same way the warm path does. BM_ReadCold makes the image copy before evicting, so the freshly copied bytes are also pushed out of cache before the timed read. I register only 100000 and 800000, because a full sweep adds little and eviction is slow. The cold read keeps the same size check and the SkipWithError path, so a broken round trip still fails the benchmark instead of showing up as a fast time.